The RTP depacketizer's packet insertion and payload consumption paths have grown into long functions. Stream start-up, taking a packet beyond the highest sequence number (gap marking, NACK requests, tail recovery), and FU-A fragment handling are all tangled together. Split them into clearly named steps so each is easier to read and review. Behaviour, statistics and the NACK and RTX handling must not change.

Today `insert` does everything inline. On the first packet it sets `started_`, `ssrc_`, `next_`, `highest_`, `gap_` and `last_marked_`, records the first sequence number in the stats, and fills `released_us_` with the arrival time. For a packet beyond the highest it advances the window when needed and updates jitter and spacing for non-RTX packets. It also marks each gap slot Missing, gives runs longer than `max_nack_run` a `nack_count` of 255, carries over the NACK state of an already-asked tail, and counts a recovery when the tail arrives, though with RTX on only when it arrives as RTX. I will move the start-up into `start_stream` and the beyond-the-highest path into `extend`, which returns whether the packet answered a tail. The `window` local moves into `extend`. `consume` likewise gets FU-A handling split into `consume_fu` and `end_fu`.

The lines should move unchanged, so behaviour stays the same. I have to watch that `recovered` still reaches `consume` through `extend`'s return value. `start_stream` can be `noexcept`, but `extend` cannot, because it writes to `out`. Existing tests should still pass. They should cover the first packet after a `fresh_unknown` start, a gap within and beyond `max_nack_run`, and a tail answered by an RTX packet versus a late original with RTX on. They should also cover an FU-A unit whose end fragment carries the marker.